Test files carry small helper functions that are used only once, which makes readers jump around to follow a single test. Fold each of these one-shot helpers into the one test that uses it, so every test reads top to bottom in one place. Test behaviour and expectations stay the same.

In the flying-words test file, PlainGreen is a free function that does nothing but return Green. It exists only to be passed as the colour callback to ExpectWordOnly in RunsUntilEveryCopyRestsOnTheTarget. Having it as a named function at file scope is indirection with no payoff. The same pattern shows up in the other test files: ExpectOnlyBlock and Blank, IsInk, and PanelArea with ReferencePanels. So I am treating this as one cleanup across the test suite, not a fix to one file.

I'll pass a lambda taking two ints and returning Green straight into the ExpectWordOnly call. That keeps the callback beside the expectation it shapes. ExpectWordOnly itself stays, because it is probably shared by other tests in the file and is not a single-use helper. Nothing about pacing, refresh counts or the target position changes, so the test should assert exactly what it did before and still pass unchanged.